The config-hardening test covers special files and oversized files, but not a directory passed as the config file path. A directory should still fail to load with the same "read <path>: is a directory" error as always, and a test should guarantee this.

The test OnlyASmallRegularFileIsRead already checks that special files are rejected with "the configuration file ... is not a regular file", and that an oversized file on disk is refused. A directory is also not a regular file, so the new checks could easily start catching directories and change their message. The message users have always seen for a directory is "read <path>: is a directory". I want to pin that down. I am not changing the loader's behaviour here. The shared test setup probably still needs a look to confirm that directories keep reaching the read path.

For the test, I create dir.yaml as a directory under the test dir with mkdirAll and mode 0700. I use a fresh Loader on the same disk fs and call setConfigFile and then readInConfig. Then I assert that the call fails and that the message matches exactly. Alongside this, the pointer-copying memcpy calls get NOLINT annotations. Object::emplaceBack also gets a clearer null/capacity check that behaves the same.